When I open the page-end notes panel (頁尾備註) from the calculation-settings menu, the keyboard focus stays where it was, so my typing doesn't land in the panel. Opening it from the menu should put the focus in the panel's first field. Choosing the menu entry again should still close the panel.

Today both cmdPe's clicked signal and mPagend's triggered signal are wired straight to TogglePageEndPanel. That toggles frmPe, but nothing moves the focus. From the menu, the keys stay on whatever had them before, for example txtCn. I want only the menu path to hand focus to the panel. The button path should stay as it is. So I replace the mPagend connection with a lambda that toggles first. If frmPe is now hidden, the lambda stops there. Otherwise it walks the focus chain from frmPe->nextInFocusChain(). It takes the first widget that is a descendant of frmPe, visible, enabled and accepts tab focus, and calls setFocus with TabFocusReason. The walk ends when it returns to frmPe. I use the focus chain rather than picking cbPe[0] by name, so the order follows the panel's actual tab order.

A test should open the form and focus txtCn. Then it triggers mPagend and checks that the focus widget is cbPe[0] or sits inside it, since it may have an inner editor. It should then trigger again and check that the panel is hidden.